Both creating a vault over an existing file and opening a vault run the same refusal check by hand: is this vault held by another window or program, not counting the one open here? Each then shows the same "in use" box. The two copies can drift apart. I want one check that reports and refuses the same way in both places.

Right now createVault and openVault each write the same condition: not isOpenHere(sPath) and NoteStore::isInUse(toLocalPath(sPath)). Each then calls QMessageBox::critical with vaultInUseText(). reportOpenFailure builds the same box again for the EWOULDBLOCK / kVaultInUse case. isOpenHere is only useful inside this pairing, and vaultInUseText is only useful inside the box. So I'll merge them. refuseIfHeldElsewhere returns true after showing the box, which lets the callers shrink to a single if. reportVaultInUse becomes the one place that owns the box and its text, and reportOpenFailure uses it too. That means reportVaultInUse cannot be static.

Order matters. The open-here test has to come first, so the lock this window holds never counts as "elsewhere". Reopening or replacing your own vault must keep working, and releaseVault lets it go afterwards. A test should cover four cases: reopening the vault this window holds shows no box, and a vault held by another process is refused with the box in both the create path and the open path. The behavior should be unchanged apart from where the code lives.